The Kelvane link tests use generic suite names such as Crc16, FrameBuild, ReplyValidation, BlockText, LogText, Conversions, Commands, Download and PortMap. When these run alongside other drivers' tests in a shared runner, it is hard to tell which component a failure belongs to. Selecting only the Kelvane tests by filter is awkward, and a name like Conversions or Commands could easily be reused elsewhere. Every Kelvane test suite should carry a name that clearly marks it as Kelvane's, so it can be picked out as a group. The checks themselves should stay exactly as they are.

This file tests the low-level protocol helpers: Crc16 against the Modbus vectors, BuildReadRequest and BuildWriteRequest frame shapes, ValidReply and ExpectedReplyLength through the ReplyValidation fixture, BlockText and ParseBlockText, the sent and received log text, and the BCD and time conversions. The suite names describe the topic but say nothing about the component. In a runner that collects several components, "Conversions.BcdAndDecimalDigits" in a report does not say which driver it belongs to. A filter meant to run only this link's tests has to list every suite by hand.

There is also a correctness risk, not just a reporting one. In gtest the fixture class name is the suite name. ReplyValidation is declared as a class in this file, and I don't see an anonymous namespace around it. If another test file in the same binary defines a class with the same name at file scope, that is probably an ODR clash. Separately, gtest refuses two suites with the same name that use different fixture types. Generic names like Commands or Download make both more likely as the binary grows.

I'll prefix every suite with Kelvane: KelvaneCrc16, KelvaneFrameBuild, KelvaneReplyValidation, KelvaneBlockText, KelvaneLogText and KelvaneConversions. The same goes for the sibling test files: KelvanePortMap, KelvanePortNumbers, KelvaneCommands, KelvaneInstance, KelvaneModbusPeer and KelvaneDownload. A single pattern such as Kelvane* then selects the whole set. I considered wrapping the tests in a namespace instead. That doesn't change the suite names gtest reports or filters on, so it would fix a possible symbol clash but not the grouping. Putting a common prefix on the suite name fixes both with the smallest edit.

The edge cases are mechanical but easy to miss. For a TEST_F fixture, the class declaration and every TEST_F that names it have to change together; otherwise the macro refers to a type that no longer exists and the build fails. Conversions is used by two plain TEST cases, and both must get the same new name so they stay one suite. The test names after the comma stay as they are, as do the bodies and the expected values. So the CRC values 0xFF45 and 0x4B37, the frame bytes and the reply lengths are untouched. Any CI filter or script that names the old suites probably needs a look, since it would silently stop matching.

The sibling files get the same prefix so the whole component is consistent. In those files, the new tests being written at the same time should use the prefixed names from the start. One is KelvaneExported, which exercises the conversions and CRC through CKelvane's static members. The other is KelvaneDownload.CancelFromAnotherThreadReachesTheNextPage, which clears the download state from a second thread partway through the second page.

There is no new behaviour to test here; the check is that nothing was lost. The binary should still build, and every existing test should still run with the same assertions. A Kelvane* filter should pick up every suite from these files, including the fixture-based ones. No test should still register under an old bare name like Crc16 or ReplyValidation.